The viewer and the gp58-issue tool should agree on how big an issue file may get before it is rejected outright. Right now the viewer keeps its own copy of that size bound. The limit should be defined once, shared by everything that reads issue files, so the two cannot drift apart.

The viewer's ReadIssueFile opens GP#58.EXE and seeks to the end. If the seek fails or the position is more than kLargestIssueFile, it closes the handle and calls FailAtEntry. That constant, 64u << 20, is defined locally in this file with its own comment. The header of the shared issue data already holds the other on-disk layout values such as kContentsRowSize. The issue tool now refuses oversized inputs too, and tests cover that, so a second private copy of the bound could quietly come to differ from this one.

I am moving the constant into the issue namespace with those layout values and deleting the local one. The check here then reads issue::kLargestIssueFile. The comparison stays strictly greater-than, so a file of exactly the limit is still read. The value does not change. The viewer's behaviour should therefore be the same, and the tool's oversized-input test fixes the shared bound in place.